The sound-feed test waits for the first submission by sleeping with the standard library's thread sleep. The rest of the code base is moving its sleeps onto the project's own platform time facility. The test should sleep through that same facility, so every waiting path behaves the same on every supported system.

The test TheSoundServiceFeedsBetweenSteppingCalls polls up to 300 times for the device to receive a submission. Between polls it sleeps 10 ms through std::this_thread::sleep_for with std::chrono::milliseconds. Elsewhere, sleeps are going through platform::SleepMs. The listen tool's Sleep helper is one example. The clock's first-call spin lock is another: it now yields with SleepMs(0) in place of a std::mutex. Keeping the test on std::thread would leave it as an odd one out. It would also depend on a sleep whose behaviour may differ from the one the product uses.

So I swap in platform::SleepMs(10) and include platform/time.h. That leaves <thread> unused, so it goes. <chrono> probably still has other users in the file, so I keep it. The loop bound, the 10 ms step and the locking around Device().submits stay the same. The assertion is therefore unchanged: something is submitted between stepping calls within the same budget.